Running a tool over two video clips with the same base name, such as ov/a.avi and beside/a.mkv, starts the work and only then reports a vague collision for the second clip. Also, a video and an image with the same name are wrongly rejected, although they write different outputs. Same-named videos should be refused up front, with a message naming both files. A video and an image sharing a name should both run.

Today runVideos checks names while it loops over the clips. It builds a set of every image input's name and throws "two inputs are named X" when a clip's stem matches an image name or an earlier clip's stem. This has two faults. An image called a and a clip called a write different files (a-labels.png for the image and a-frames.csv for the clip, as I expect the test to confirm), so that match is a false collision. And the clip check only fires once the output directory exists and earlier clips may already be written. Sharing a name is known from the command line alone, so I want to refuse it in runCommand, before refuseReplacingInputs and before anything is read. It should look only at the videos, keep a map from stem to the first path so the message can name both files, and then tell the user to rename one. runVideos then drops its inputs parameter and the inline check.

The test should run ov/a.avi with beside/a.mkv and expect status 1, the message "the videos ov/a.avi and beside/a.mkv are both named a", and no o6 directory. It should then run ov/a.avi with a.png and expect status 0, with both a-frames.csv and a-labels.png in o7.